Some article pages open their #js_content body with stray end tags that an editor left behind, such as a lone </span> or </section> that no element inside matches. A browser ignores these and shows the article. Our body detection counts each one as closing an element, so it ends the body before any of its text. Such an article then reads as empty, or as a refusal notice when its first words quote one. Stray end tags like these must not shorten the body. A body closed by its own end tag must still end there, so that a notice's words placed after it are not read as body.

Today findElements tracks #js_content with a single depth counter. Depth is set to 1 at the js_content start tag and raised by each non-void, non-self-closing start tag inside it whose element ends where the tag does. Any end tag lowers it. Names play no part. So in "<div id=js_content></span></section><section><p>A</p></section></div>", the first stray </span> drops depth to 0, and everything after it lies outside the body. content_holds never becomes true, and the page counts as bodiless. A refusal check that relies on this then takes a quoted "deleted" notice inside a real article for the real thing.

The cause is that end tags are matched by count, not by name. I want to match them the way a browser roughly does. I'll keep a stack of the element names opened inside the body, starting with the js_content tag's own name. Next to it I'll keep a map counting how many of each name are on the stack. An end tag whose name has no open element inside is ignored. Otherwise it pops elements until it pops one of its name. That closes anything left open since, such as a <p> that never got its </p>. The map makes the "is it open at all" test cheap, so I don't scan the stack on every end tag. I won't model the full HTML tree-building rules, like implied end tags or formatting-element adoption. The aim stays as before: a repaired page may make the body hold more, never less. "Inside" now means the stack is not empty, both in the text check between tags and in the final check after the last tag.

Edge cases: a stray end tag nested inside an open section, as in "<section></p></strong><p>A</p>", must also be skipped. "<div id=js_content><p></div><div>A</div>" must close both p and the div at </div>, so "A" is outside. A plain "<p></p></div><p>A</p>" must end too. A void js_content element still opens nothing. Script and style text are still skipped through text_from.

Tests should pin stray end tags at the start and nested inside the body, both closing cases giving no body, and a refusal test. In that test the body's first words quote the weui notice markup after stray end tags, and the page must not count as a refusal.